The record command captures video only, and there is no way to tell it which audio input to include in a recording. Users want to name an audio source on the command line with `--audio <source>`, and to ask the tool to print the available audio sources with `--list-audio` so they can find that name. Leaving out `--audio` should mean no audio source is chosen. Giving `--audio` with no value, or with an empty value, should be rejected with the same one-sentence error style the other bad arguments get.

Today ParseRecordOptions accepts a region, a duration, an output path, `--force` and `--stage-timings`. It rejects malformed regions, non-positive or non-numeric durations, an empty output, unknown flags such as `--fps`, and stray positionals. None of its options deal with audio, so the options struct probably needs two new fields. One is a string `audioSource` that defaults to empty, and the other is a boolean `listAudio`.

I am modelling `--audio` on `--output`. It takes the next argument as a string, and it fails when the value is missing or empty. That matches the rule that an empty output path is an error. I keep the empty string as the "no audio" default instead of using an optional. The tests already compare `outputPath` against "" for the same meaning, and a flag given with an empty value is a user error, not a request for "none". `--list-audio` is a plain boolean like `--stage-timings`. The parser only records the request. Whatever enumerates the sources and acts on the flag lives elsewhere and still needs to be wired up, as does passing `audioSource` into the capture pipeline.

The tests should check that `--audio alsa_input.usb-1` round-trips the name exactly, dots and dashes included. They should also check that `--list-audio` sets its flag and that the defaults leave `audioSource` empty. The rejection table gains `--audio` alone and `--audio ""`, and each must produce the existing one-sentence error. The table is also reflowed into two columns so the new entries fit.